Qt asks our accessibility factory for a widget's interface whenever it likes, often while the Python program is already deep in a call stack. When nothing is listening, the factory has to remember the widget so its stale interface can be dropped later. Near the recursion limit that bookkeeping can fail with a recursion error, so the widget is never remembered and assistive technology later gets Qt's own interface instead of ours. The factory, and the cleanup that runs when a remembered widget goes away, should work at any stack depth, however deep the caller is.

Today `Shared::stale` is a `weakref.WeakSet` built by importing the weakref module. Both the factory and `give_accessible` add widgets to it by calling its Python `add` method. `flush_stale` snapshots it, clears it with its Python `clear`, and checks each surviving widget with `is_alive` before `drop_own`. The factory's impl also tests `py::len(s.stale)` to decide whether to schedule a flush with `single_shot(0, s.flush)`.

The trouble is depth. Qt calls the factory from wherever the program happens to be. That can be right at the recursion limit. The factory as an override probably counts a frame against that limit itself. Each `WeakSet` call is probably Python-level code that needs frames of its own. So when the interpreter is nearly out of room, noting a stale widget can raise instead of succeeding, and the widget is silently missed. The same holds for the set's own removal callback, which fires when a widget dies, at whatever depth that happens.

I want every step on this path to stay in C. The factory gets `counts_depth = false`; its own work is bounded, so it does not need to claim a frame. `stale` becomes a plain `py::set` of weak references, created with `PyWeakref_NewRef`, and `note_stale` adds to it directly. The callback on each reference is `forget_stale_widget`, a function of our own that also does not count depth. It is marked as an override so an error while a widget goes is reported rather than raised, and it removes its reference with `PySet_Discard`. The set is cleared with `PySet_Clear`, and the length test becomes `s.stale.size()`. I could keep the `WeakSet` and merely stop counting the factory's frame, but then the set's own methods and callback would still be able to hit the limit. Only owning the set and callback removes the problem.

Some edge cases need checking. A weak reference hashes by its referent, and that fails once the referent is dead unless the hash was already computed. Here the hash is computed when the reference goes into the set while the widget is alive, so the later discard from the callback finds it. Two live references to the same widget compare equal, so noting a widget twice leaves one entry, much as the `WeakSet` did. In `flush_stale` I call each reference and skip it if it yields None. I keep the `is_alive` test, because a Python wrapper can outlive its C++ widget. Widgets still have to accept weak references, which the `WeakSet` already required.

Outside this file, the function machinery has to honour `counts_depth` on a `FunctionSpec`. That needs a look to confirm it defaults to counting, so that existing functions keep their behaviour. The test module gets `counted_override` and `uncounted_override`, two trivial overrides that return 1 and differ only in that flag.

Tests should pin these points. Near the recursion limit, `uncounted_override` still returns 1 while `counted_override` fails. A widget given traits before anyone listens is remembered even when this happens deep in recursion, and its own interface is dropped once someone listens. A remembered widget that is collected leaves no entry behind, and its passing raises nothing.